The updater does not end cleanly when the desktop session ends (SIGTERM/SIGHUP) or when the user declines to log in again. Its main sequence runs outside the event loop, so today a session end or a decline is reported as a connection failure, drops into settings mode, or is shown as an unhandled error. Either should end the run quietly, the way a normal finish does, whatever step it interrupts.

In this file, ConnectToServer catches every Exception, logs it, shows SConnectFailed and sets settingsMode. Start and RunConnected then go on. The program-wide change means declining to log in again now raises the silent EAbort when no event loop is running, which is the updater's case. The session-end signal also ends the pending server requests, so their failures would look like connection errors. Without handling, an EAbort would be shown as a connection failure and the run would continue in settings mode. A request cut off by the session end would be treated the same way.

I rethrow EAbort before the generic handler, so a decline unwinds straight to RunMainSequence, which now swallows it and returns 0. In the generic handler I call CheckSessionEnd before logging or showing anything. I expect it throws when a session end was requested, so the error message never appears, but that needs a check. I also call CheckSessionEnd at the step boundaries: after CheckSettingsFile and before NServer->Init, and after connecting and before RunPendingSteps. That way a signal that arrives between steps stops the run early instead of starting new work. The TScopeExit in RunConnected still closes the connection on unwinding. Tests should pin two things down: a declined re-login during connect ends with status 0 and no dialog, and a session end during connect shows no SConnectFailed message and does not enter settings mode.